The flow-polynomial fit accepts any normal matrix the inverse routine manages to invert, even when the strokes are so alike that the result keeps no correct digits. Such fits should be refused rather than producing meaningless coefficients, judged by how nearly the features depend on one another.

Today invert_matrix refuses a wrong size or a value that is not finite, copies the matrix into alglib, calls rmatrixinverse, and otherwise fails only when info is not 1, meaning singular or too close for the routine. Anything short of that comes back as a success. The matinvreport already carries r1, the routine's estimate of the reciprocal condition number in the 1-norm, and it is thrown away. I'll have invert_matrix pass r1 out through a new reference parameter. It sets that to 0 first so every false return leaves a defined value. The header comment says what the number means.

I'm not putting a threshold inside invert_matrix. For K'K the raw condition mostly reflects how far apart the powers of the counts lie, not how dependent the features are. So the fit scales the matrix to a unit diagonal first, judges r1 on that scaled matrix, then undoes the scaling. Every caller of invert_matrix needs the extra argument, so I still need to check the other callers. A test should pin down that a well-conditioned matrix reports r1 near 1, and that a nearly dependent matrix reports r1 near double precision or fails.